The wizard reaches its registration page, shows the notice and then does nothing. The package is never compiled or registered in the chosen RAD Studio. The destination is not added to the IDE's library paths or remembered, and no outcome is reported. Today the build step only runs when something from outside hands the window a target installation, as the tests do. The wizard should do the build and registration itself, against the installation the user selected, and then finish. Errors should reach the application's normal error display.

Today the build handlers in MainBuild.cpp work on a raw pointer, BuildTarget, that nothing in the window sets. The tests fill it from a catalogue of their own. When NoteEtapasChange lands on NpgRegistrar it sets the AvisoRegistrar caption and waits, and that is all. The installer state already carries TargetIndex, chosen earlier in the wizard, so the window can find its target from its own catalogue. It does not need an injected pointer.

I am dropping BuildTarget and adding a TargetInstallation() accessor that returns Installations[TargetIndex] and raises if no target was selected. A reference that throws is better than a nullable pointer: a missing selection becomes a visible error, not a crash in a handler. I am also adding BuildAndRegister(). It compiles and registers the package project in the destination, adds the destination to the IDE's library paths, remembers it, sends the report and tells the outcome, and after that the window is finished. The page-change handler calls it only while RunGoesOn() holds, so a closing window does not start a build. I am not catching catalogue errors in BuildAndRegister. They pass through to the application's default display, which keeps failure handling in one place.

The fixtures have to follow. WizardBuildStep should stop building its own catalogue and instead check that State().TargetIndex is 0. The base WizardWindow fixture should install the simulated IDE without its compiler, only bds.exe and rsvars.bat. That way any test reaching the registration page hits the build's error, and the fixture records it through UiApplication().OnException into Errors(), resetting the handler in TearDown. ResetWorld should also delete the simulated common folder, since compiled packages now land there. The tests should check that the compiler gets the option list, that the log is written, and that a missing compiler's error ends up in Errors().